The parameter source file has grown too large. It holds limits, admission, element reads and writes and defaults, and also the whole import path that turns a stored definition record and its data into element writes, along with that path's own byte-loading and text helpers. Import is a separate concern, closely tied to the image format, and it is hard to read or review when mixed with the rest. I want the import code in its own source file, with helpers that both halves need kept in one shared place. Import behaviour must stay exactly as it is now.

Today `ParameterNode::importElements` sits after `writeDefaults` in the same file as everything else about parameters. It reads the record's swap class from byte 3 and its width and count from the two 16-bit fields at offsets 4 and 6, and it caps the count at `m_arraySize`. It checks that the stored data covers what it needs, then goes element by element. It honours a protect mask and takes one of three routes: integers or bits through `admitInteger` and `writeInteger`, text copied as bytes and cut to `m_maximum`, or everything else through a `JVariant`, `admit` and `writeElement`. It uses the anonymous-namespace helpers `load`, `signExtend`, `textLength` and `wordToFloat`, and this file still reaches them through `paramimpl` after the move, so it is not their only user. That is the seam: the function can move out, and the helpers it uses can move into a place both files share.

The plan is to move `importElements` into a new source file of its own, and the four helpers into the shared internal header. Some of those helpers are general enough that other code may want them, and any shared support must not be duplicated or made public in the parameter header. So I am adding an internal header with a `paramimpl` namespace for whatever both source files need. This file includes it and brings it in with `using namespace paramimpl`. I am also including the image header here, probably because the shared internals or the remaining code now lean on its load helpers. I still need to check exactly which symbols come through that include. The file's opening comment changes to say where imports now live.

I am not splitting by adding a second class or making the helpers static members. `importElements` is a member of `ParameterNode` and uses its members (`m_type`, `m_maximum`, `m_arraySize`, `has`, `afterWrite`, `elementWidth`). A member defined in another translation unit keeps all of that with no change to the class interface. Free helpers in an internal namespace keep the public header clean. The helpers that stay here (`wordToInt`, `floatToWord`, `snapReal`, `typeMax` and the rest) are used by admission and writes, so they stay where they are.

The risk is in the details that must survive the move unchanged. The same-width shortcut returns 0 before the loop when values are admitted as stored, no protect mask is given, and the bytes already match. A text-versus-number mismatch returns `MMS_ADJUSTED` only when count is non-zero. Swap class 3 requires width 4. For stored bits, the bytes needed come from `(storedBitOffset + count + 7) / 8`. Signed reads go through `signExtend` and then a cast to `int32_t`. A NaN float imported into an integer counts as adjusted and is skipped. A real imported into an integer is rounded with `nearbyint` and clamped between `INT32_MIN` and `UINT32_MAX`. Name clashes are a concern too. `load` is a very generic name, so I need to check that nothing left in this file, or in the new internal namespace pulled in by the using-directive, collides with it or with the image header's functions.

The build needs the new source file added to whatever lists the library's sources. The image file's renaming of its private `load32`/`load16` to `loadOrdered32`/`loadOrdered16` is probably meant to keep those names distinct from the moved helpers. I should also confirm that `<cstring>` and `<cmath>` are still included where they are used after the split.

Existing import tests should pass untouched, since this is meant as a pure move. Cases worth pinning: an unchanged same-width run returning 0; protected elements being skipped for both byte and bit parameters; text longer than the element being cut and reported as adjusted; a float into an integer with rounding and NaN; bit-packed input at a non-zero bit offset; and a short stored buffer rejected with `MMS_E_ARG`.